The server store already narrows the monthly figures to sheets whose departure date holds the year. Every other month of that year is still sent back and then thrown away on the client. The store should also leave out sheets whose date holds none of the ways that month can be written, such as 05/03/2024 or 5-3-2024. This cuts what is sent for a month's figures and still keeps every sheet that belongs to it.

Today scanFor turns each Contains criterion into a LIKE condition on the mirrored field's _cerca column, bound as a parameter. When no fields or contains criteria are given, it falls back to a full scan. A month, though, cannot be one key: its date may use any of three separators, and a month below 10 may be written with or without a leading zero. What I need is an "any of these keys" criterion, so ScanNeeds gets a list of AnyOf entries. The store translates each entry into LIKE ANY over a text-array parameter. Each key goes through containsPattern as before, and each element is quoted in the array literal, with '"' and '\\' escaped, so no key byte is read as array syntax.

One caveat is that a trigram index cannot serve LIKE ANY. So this condition only filters rows that the year's Contains criterion already reaches through the index. It narrows what is sent, not what is read, and I should say so in a comment. The early fallback to scan() has to consider anyOf as well. Entries whose field is not mirrored, or whose key list is empty, are skipped. Each AnyOf adds a parameter, which probably matters for the parameters.size() == 2 everyRecord check; that needs a look. A test should pin down that every spelling SheetDates::read accepts for every day of sample months holds one of monthSpellings' keys.